Messages that name a moment (the crash-recovery offer, the note from the check command, and the description of who holds a ledger) print dates differently from the rest of Tallix. They should use the same four-digit-year short date, followed by the locale's short time.

Today each of these messages formats its QDateTime with QLocale().toString(..., QLocale::ShortFormat). That is probably the locale's combined short date-time pattern, which in US English likely gives a two-digit year. Everywhere else, dates go through ShortDateFormat, which deliberately keeps four digits so that a year is not moved to another century. I will add one platform helper, FormatShortDateTime. It converts the moment to local time, then joins the ShortDateFormat date and the locale's ShortFormat time with a space. I prefer this to adjusting the call sites one by one because it keeps one definition of how a moment reads.

The callers in frmMain::OfferRecovery, DescribeHolder and RunCheck switch to the helper. They include platform/Locale.h in place of QLocale. The toLocalTime call matters because a moment stored in UTC would otherwise print in UTC.

The recovery-offer test builds its expected text with the same helper, so the test no longer needs QLocale. I still need to check that the test reaches platform/Locale.h. A separate test of the helper should pin the exact text under the US English default, in the form of "12/9/2026 6:25 AM".